Widgets that take the keyboard, such as a text field, have no way to reach the game mode that is running now, so they cannot claim the mode's focused keyboard-handler slot. They need a way to find the running mode and set that slot.

Today GGameMode is reached by name through Find and through a registry of all modes, and each mode holds a keyboard-handler slot with GetKeyboardHandler and SetKeyboardHandler. Only GGame knows which mode is current, through its private m_currentMode. A text field deep in the widget tree has no path to that pointer short of going through the game object. Since input forwarding is leaving GGame, the focus slot should be reachable from GGameMode itself.

I am adding a static "current mode" pointer to GGameMode with Current and SetCurrent, defaulting to null. GGame::SetGameMode sets it every time, so an unknown name clears it. The destructor has to clear it when the dying mode is current, so it is never left pointing at a freed mode. Callers must handle null. A test should check that it follows SetGameMode, goes null for a name that is not found, and goes null when the current mode is destroyed.